A follower that reads another process's write-ahead log assumes the log only grows. A writer whose sync fails cuts the record it just wrote off again, and may then write a different record in the same place. A follower that already applied the refused record keeps that state and goes on reading from past it. It then either waits for a file that is shorter than what it applied, or applies whatever comes after as if nothing were wrong. The follower should notice that its log no longer holds what it applied and recover to the writer's real content, the snapshot plus that log, without the refused change.

Today a followed log is tracked by its file descriptor, device, inode, header and `applied_end`. Catch-up reads from `applied_end` onward and applies the whole records it finds. It notices a fresh log when the writer's save starts one, and it reloads the snapshot when a log was missed or the new one does not continue the old. Nothing checks that the bytes it already passed are still there. A truncate-and-rewrite after a failed sync, or a file written over in place, therefore goes unseen. The follower's state then contains a change the writer never kept, which breaks the promise that its content is always a state the writer passed through.

My plan is a cheap identity check on each catch-up. I will keep the header bytes exactly as read when the file was opened. I will also keep where the last applied record starts and a copy of its record header, meaning its length, kind and checksums, which is enough to tell one record from another. The file still holds what was applied if it is at least `applied_end` long, its header reads the same, and the record header at `last_record_at` matches the copy. Rereading all applied bytes would be exact but costs as much as the log itself. Comparing only sizes would miss a rewritten record of equal or greater length. Zero for `last_record_at` means no record has been passed yet, so only the size and header checks apply then.

When the check fails, the recovery I already have for a missed checkpoint fits. Load the snapshot named in the log's header together with the log at the path. That gives the writer's content with no refused change, so no new recovery path is needed. The new fields have to be carried everywhere a FollowedFile is set up or handed on: opening sets the header bytes and clears the last record, going on to a fresh log copies them over, and applying records updates both as each one passes, including records gathered into pending upserts. The header comments for the file and for catch-up need to describe this.

Tests should cover four cases. A record applied and then truncated away should make the next catch-up reload. A record replaced by a different one at the same offset, same length or longer, should also reload. A file rewritten with a new header should reload. A plain append should not trigger a reload.